The test suite and the test plug-ins it builds do not compile cleanly once stricter compiler warnings are turned on, and parts of them do not match the project's formatter style. One test throws away the result of parsing JSON, the probe plug-in's logging helper hands a non-literal format string to snprintf, and the faulty plug-in has members that only some fault modes use. I want these sources to build without warnings and to pass the formatter unchanged, so that warnings can be treated as errors and the formatting check stays quiet. What the tests check must not change.

In this test file, the JSON test runs each command with a chatty plug-in and wraps nlohmann::json::parse of standard output in EXPECT_NO_THROW. That is the only use of the call, so its returned document is dropped. nlohmann marks parse so that an unused result is probably warned about. The fix that keeps the meaning is nlohmann::json::accept, which returns whether the text is a valid document. Wrapping that in EXPECT_TRUE still fails the test on a broken document and still prints run.out. Assigning the parse result to an unused variable would only move the warning somewhere else. One small difference remains: accept reports false where parse would throw, so the failure message no longer carries the parser's exception text. That is acceptable here.

The rest of this file only needs reflowing to the formatter's column limit. That means the part list in the Info test, the unwritable-cache call in the NameLookup test and the bench invocation. The strings and arguments stay exactly as they are, including "0.000000", "150", "--seconds" "0.2" and "--repeats" "3". A reader should be able to see that nothing in the assertions moved.

The same warning pass reaches the plug-ins the tests load. The probe's note helper is a variadic template that forwards a runtime format into snprintf, which format checks flag. I am turning it into a C-style variadic function with a printf format attribute and vsnprintf, which needs <cstdarg>. The compiler can then check every call site's arguments against the format. I also need to confirm that the existing callers' %d and %.9g arguments really match, for example the static_cast<double> for the parameter value. The log keeps its capacity guard, so a long line is still dropped rather than growing the buffer.

In the faulty plug-in, each fault touches only some of the private members, so the others trip unused-member warnings. Marking them [[maybe_unused]] with a short comment is simpler than splitting state per fault. No new test is needed, because the existing tests are the check. They must still pass, and the build must show no warnings and no formatter differences.